When captures end on odd fields, for example one started in a frame's second field, frame sequence numbers drift away from the real video frame. Missed-frame counts go wrong with them. Each delivered frame's sequence should be the video frame its capture ended in, measured from the stream's first frame.

Today `count` works out `periods` from the time between this end and `lastEndNs_`, divided by `fields_ * kFieldNs`. It rounds that with `llround`, clamps it to at least 1, and adds it to `sequence_`. Because each step is rounded on its own, a gap of an odd number of fields lands on a half frame. Those half-frame roundings can add up over a run, so the sequence stops matching the frame index. I will anchor on the stream's first end instead, kept in a new `firstEndNs_` that replaces `lastEndNs_`. I round the elapsed time to the nearest whole field and divide the field count by `fields_`. A single rounding from a fixed origin cannot build up error.

The sequence must still rise on every delivery, so I take the larger of `sequence_ + 1` and the computed frame. Since a step can now differ from 1 in ways I no longer track as `periods`, I derive `missed` from a new `lastSequence_`. The first delivery sets the anchor and sequence 0. The `fieldsFollowReads` case just increments by one. A test should feed ends on mixed odd and even field offsets and check that each sequence equals the true frame index and each missed count equals the gap.